Opening another document while a pasted piece is still floating is not handled well. The floating piece should count as unsaved work, so the user is asked about changes. After switching, nothing of the old selection or its marching ants should remain, and select all should cover the new document.

This test already checks that a floating piece is put down before undo, save and a frame change. Opening another document is the case it leaves out. I suspect the open path probably neither treats a floating piece as a change nor clears the session's selection. The result would be a piece that is lost without a question, or a selection and a running ants timer that outlive the old document. Both the open path and the unsaved-changes check need a look. A floating piece that has only been moved should be enough to make the question appear, even if the piece is the only change. Once the user answers Discard, the piece has to go with the old document rather than be stamped into it.

I extend the existing test instead of writing a new one. The test pastes, moves the piece down, queues Answer::Discard and opens an 8 by 6 sample. It then expects exactly one question, an empty CurrentSelection and an antsTimer that is not firing. Select all must give PixelBounds 0,0,8,6, which shows that the selection bounds follow the new document and not the old one.